Stepping back through the pool game's in-game menus does nothing today: asking the engine to go back always returns no dialog, and the current menu dialog comes from a separately kept field. The menus' behaviour, including the pause and audio handling when a menu opens or closes, should come from the game's menus themselves. Undoing a shot step should also be refused under exactly the same timing and state conditions as a strike.

Right now menus_current_dialog hands back the engine's own menu_dialog field, and menus_back returns nullptr, so back navigation is a dead end. The menu hook set in install_input_callbacks does the work inline. When a menu shows, it returns early unless pause_allowed(), then pauses, pauses audio.game_bank and stands the walker still. When the menu hides, it unpauses, resumes the bank and clears menu_dialog. I'm delegating all three to the menus object that the engine already holds (start_turn already calls menus.ball_in_hand()): current_dialog, back and a menu_changed(shown) handler that carries the pause and audio logic. The pause_allowed check still needs a home there, because the intro refuses pausing until it ends.

undo_shot_step repeats three of the strike's checks by hand: no balls, an inactive wizard, and a running shot that blocks strikes. It also compares the time since shot_start_time against a literal 1.0, while can_shoot uses kStrikeInterval, so the two can drift apart. I'm splitting can_shoot so that the checks apart from ball-in-hand and the step condition live in one shared helper, which can_shoot and the undo both call. The undo must still work before "Shoot", so it cannot simply call can_shoot. Tests should cover three things. Going back returns the previous dialog. Opening a menu pauses only when pausing is allowed. Undo is refused within the strike interval and while a blocking shot runs, the same as a strike.